The handler that adds a manual due date from the invoice form keeps the document date in a local named `data`. That name is ambiguous, and probably clashes with other `data` identifiers or shadow warnings. It should get a clearer name with behaviour unchanged.

In `cmdAggiungiScadenza_Click` I build the document number from `txtNrDoucmento`, plus `txtVarNrDocumento` after a slash when it is not empty. I read the date from `dataDocumento()` into a const local called `data` and pass both to `frmScadenzaDettaglio::istanza()->DisplayAggiungiDaDocumento`. A generic `data` is easy to confuse with `data()` accessors and with other `data` members. It probably also sets off shadowing warnings. The calendar widget has the same problem: there `data` sits right beside `mnuGiorno->data()` and is being renamed to `giornoScelto`, and `event` to `evento`. I'll call this one `giorno`, which keeps it Italian like the rest of the code.

This is only a rename. The value, its const-ness, the argument order and the `segnaScadenzeManuali`/`CaricaScadenze` follow-up all stay the same, so nothing changes at runtime. I still need to check whether the class or a macro defines another `data` that this local was hiding. No new test is needed beyond confirming that the build is clean and that adding a manual due date still passes the same date.